A tool that explains a settings file needs to see what the loaders do with it: which keys each loader asks for, whether the table holds them, how each value text is converted, and which conversion error ends a loader's conversions. That should include the keys asked for after that error, which are never converted. Today none of this can be observed, and the readers always take the first settings file that opens, not a file the user names. Both are wanted. The plugin itself must behave exactly as it does now and pay almost nothing when no one is listening.

At present `ParseInt` and `ParseFloat` throw `SettingsConversionError` with texts such as "invalid stoi argument". `ParseColourList` and `ParseVectorList` never fail. `KeyConverter::Convert` returns at once once `stopped_` is set, so later keys leave no trace. Nothing outside can hear any of it. I plan one process-wide observer pointer that is null by default, so each report costs a single null test. A log attached to `KeyConverter` would not work, because the parse functions are also called on their own. I also add a plain report call for loaders that look their keys up without a converter.

Every conversion reports its kind, and its error text if any, just before it returns or throws. A shared `[[noreturn]]` helper reports the failure and then throws. The value is passed by reference, and a text found in the table is the table's own string, so the observer can name the key from the string's address. A text that is not in the table, such as a temporary given to `ParseFloat`, gets no key. After the stop, `Convert` must keep reporting asked keys with `stopped` true when an observer is set, but it must still convert and store nothing. A missing key is reported with a null text and no conversion. Separately, the file reader gains variants that take an explicit path, plus a lookup that says which default place opens.

The test pins the exact sequence of reports. A colour "1 2" reports as kind 2 and leaves the third channel at 7. A missing key is reported as asked only. The "x" value reports the stoi error. "C" is reported as asked after the stop and is never converted, so `c` stays 0. A free `ParseFloat` call reports kind 1 with no key. The test's observer clears itself in its destructor so later tests run with none set.